Callers have no way to learn which kit version built a collection without opening it in a session, and every open of the same path reads the index from disk again. We want a way to query a collection's kit version by path, with the same error mapping as opening it (missing, old format, damaged). Opening a collection should also reuse an index that is already loaded instead of rereading it.

Today kitOpenCollection calls IndexReader::Open on the path every time. It maps the open result to VdkErrNoCollection for Missing and VdkErrOldIndex for OldFormat, and to something else otherwise. So two sessions opening the same collection each build their own reader. There is also no entry point that reports a collection's kit version. A caller who wants it has to open the collection and take up one of the session's slots, which are capped at kMaxCollections.

I plan to route opens through a small index cache behind a new header. It offers OpenCachedIndex, with the same signature and OpenResult reporting as IndexReader::Open, and FindCachedIndex, which only looks up readers already held. The version query tries the cache first and reads KitVersion from a reader that is already loaded. Only on a miss does it call IndexReader::KitVersionOf, which probably reads just the header rather than building a full reader. That way a version check never loads a whole index, and it never fills the cache as a side effect.

Arguments are checked before Guarded runs: a null path, an empty path or a null out-pointer returns VdkErrBadArgument. The output is zeroed after the argument checks, so it holds 0 on any later failure. Tests should cover those argument errors, a missing path, an old-format index, a cache hit after an open, and a cold path. The cache needs thread safety and a lifetime policy, still to be looked at, and the public header needs the new declaration.